A list built by appending rows one at a time ends up with chunks that are only about half full. Every append that overflows the last full chunk splits it into two halves, so chunk starts stop being multiples of 256. The cheap "row / 256" lookup then almost never hits, and every row access falls back to a binary search. Appending should leave all chunks but the last full. Row lookups should also stay close to constant time when chunks are only roughly equal in size, such as after edits in the middle of the list.

Today `chunkOf` tries one guess, `row / kChunkRows` clamped to the last chunk, and checks it against `starts_`. On a miss it runs `upper_bound` over the starts. In the splice, the in-place fast path needs a single unshared chunk whose new size `after` lies between `kChunkRows / 2` and `kChunkRows`, unless the list has only one chunk. Everything else goes to the rebuild path. That path gathers the affected items and cuts them into `pieces` evenly sized chunks.

Now trace appending. The last chunk fills to 256. The next row gives `after` 257, so the rebuild splits it evenly into two chunks of about 128 each. Later appends grow the last one back to 256, and then it splits again. After the first overflow, most chunks hold roughly half of `kChunkRows`, so the `row / 256` guess is wrong nearly everywhere. There is a second cost: while the last chunk holds fewer than half and there is more than one chunk, every append misses the fast path and rebuilds.

I want two fixes in the splice. First, the fast path should accept an under-half chunk when it is the last one (`begin + 1 == chunks_.size()`), not only when it is the sole chunk. The tail can then grow in place from one row up to `kChunkRows`. Second, when the rebuilt region reaches the end of the list (`end == chunks_.size()`), the rebuild should cut full `kChunkRows` pieces and leave the remainder last, instead of even pieces. Inside the list I keep the even split, which leaves room on both sides for later inserts. At the end, full pieces are right because appended rows land there next. The remainder may be tiny, but a small last chunk is now allowed. I still keep the `after > 0` condition, so a chunk that would become empty still goes through the rebuild.

For lookup, I keep the `row / kChunkRows` probe first, but only when it is in range, with no clamping. Then I add a proportional guess, `row * chunks_.size() / size_`, computed in `std::uint64_t` so the product cannot overflow `unsigned`; that needs `<cstdint>`. I check that chunk and its two neighbours before falling back to binary search. Because `row < size_`, the guess is below `chunks_.size()`, and `size_` is nonzero. The loop starts at `guess - 1` only when `guess > 0`, and it stops at the chunk count. This covers lists whose chunks are all near one size but not full, for example after middle edits that rebuilt evenly. When sizes vary widely, the binary search still handles it. I considered storing a per-chunk index table, but that would add state to keep in sync on every splice.

The header comment needs updating too. It should describe both probes, the O(1) cost while chunks are of about one size, and the rule that appends fill chunks.

Tests should append a few thousand rows one at a time and check three things: every chunk except the last has exactly `kChunkRows` items, `chunkStart(i)` equals `i * kChunkRows`, and each row returns the right item. A second test should insert and erase in the middle and at the end, then compare `chunkOf` for every row against a plain search over `chunkStart`. It should include the edges: the first row, the last row, a one-chunk list, and erasing down to a small final chunk.